When an XpBs button is disabled because its parent window is disabled through Qt, it keeps drawing its enabled face, even though Enabled already reads false. It should show the same disabled face as when the button itself is disabled. It should also show its normal face again once the window is re-enabled.

Today the face is redrawn only in XpBs::setEnabled. That method calls QWidget::setEnabled, notifies "Enabled" and then calls Refresh. A parent's setEnabled never goes through our setter. Qt just propagates the state and sends the child an EnabledChange event. changeEvent reacts only to FontChange and PaletteChange, so nothing repaints. The image then disagrees with what Enabled reports.

The fix belongs in changeEvent. There I refresh on QEvent::EnabledChange, which covers both paths. I also drop the Refresh from setEnabled, because QWidget::setEnabled sends that same event and a second repaint would be wasted. Patching the parent instead isn't an option, since the button can't rely on whoever holds it.

Focus is an edge case. A disabled window takes focus away, so the test should clear focus first so that the images compare cleanly. The test should check three things: disabling the form makes Enabled false, the image then matches the button's own disabled image, and re-enabling restores the enabled image.